When a write on the Postgres server puts a whole number outside its field's range, for example -1 into a Byte field, the error comes back with code 3349 but no message text. It should carry the engine's message naming the table and field, as other field-check failures already do.

Today readFailure turns Postgres failures into engine errors by SQLSTATE. A 23503 failure whose constraint starts with "rel|" becomes a relation error. Other failures fall through to a lookup by f.table, but an out-of-range conversion carries no table, so the message comes back empty. The whole-number conversions are the fix point. The write rewriter has to pass "Table|Field" as an extra argument for Byte, Integer and Long columns, in both the UPDATE SET path and the INSERT column list. Then the conversion function can raise 22003 with a constraint of the form "range|Table|Field". The server-side conversion function itself still has to be checked so that it reports that constraint.

On the database side I decode this the same way as "rel|". I split on '|' and look up the table in m_catalogue and the field on that table. Then I hand the pair to fieldCheckError with "range", so the text comes from the one shared source instead of a second copy of the wording. If the table or field isn't found, or fieldCheckError gives nothing, I fall through to the existing handling instead of throwing something half-built. In the INSERT path a column that is not recognised gets an empty name, but its type is Unknown, so it is never wrapped and never reaches this branch. The schema-rule test for "byte out of range" should now pin code 3349 and the text "The value is out of the range of field 'TbPatient.FdnAge'."